Today the device stack decides on its own which reader bus to serve. It reads the emulator environment variables and falls back to the real reader named in pipedrv.conf. That hidden choice makes the stack awkward to test and couples it to process-wide environment state. The program, or a test, should decide which bus the stack gets and hand it over explicitly. The stack should also be able to report whether that bus started.

Right now `devices::System` takes only the program folder. Inside, it looks at RDX_EMULATOR_CARD and RDX_EMULATOR_TIMING to decide whether to build an emulated reader, which it then exposes through `emulatedReader()`. Otherwise it tries the libusb bus from pipedrv.conf and reports that through `realReaderBus()`. So a test of the control stack has to set environment variables just to pick a bus. Tests of the real-reader path even have to unset RDX_EMULATOR_CARD defensively. I want the constructor to take the bus as a second argument, either `devices::emulatedBus(reader)` or `devices::libusbBus(folder)`, with a single `busStarted()` in place of the two accessors. The environment lookup moves to the emulator side as `readerFromEnvironment()`, and the shell gets its own `readerBus` helper. That keeps policy out of the device layer.

In this control test, the emulated case builds the reader from the environment, asserts it is non-null, and passes it in. The caller then owns the reader. It is a local declared before the system here, so it outlives the system, and the bus must never outlive its reader. The no-reader cases pass the libusb bus for each folder and check that `busStarted()` is false. One edge case needs pinning: without the driver folder, the bus should not start at all. Tests should check that `busStarted()` follows both driver loading and bus startup. They should also check that interfaces vanish when the system goes away.